The Qt Win32 layer loads the ASPI manager library directly and keeps the function pointers, the once-only binding and the no-adapters fallback inside its private State. That makes the binding logic hard to test in isolation, and any other code that needs ASPI would have to duplicate the dlopen/dlsym handling. The ASPI binding should live as its own reusable, testable unit. The layer should simply forward support-info and send-command calls to it. Behaviour has to stay the same: bind lazily once, keep the library loaded, and report no adapters when it is unavailable.

Right now QtWin32Layer::State holds a std::once_flag and two raw function pointers, GetASPI32SupportInfoFn and SendASPI32CommandFn. Its Bind() method calls dlopen on "libwnaspi32.so.1" with RTLD_NOW | RTLD_LOCAL and resolves GetASPI32SupportInfo and SendASPI32Command. If either symbol is missing it dlcloses the library. Otherwise it leaves the library open for the life of the process. AspiSupportInfo returns 0 when unbound. AspiSendCommand, when unbound, stores SS_NO_ADAPTERS into the SRB via SrbStatusStore (if the SRB is non-null) and returns SS_NO_ADAPTERS. All of that is tangled into the layer's private state, so it can only be exercised through the full layer.

I'm pulling it into a separate AspiBinding type in the platform directory, the same way MouseCapture and CursorOverride already sit in State as plain members. State then holds one AspiBinding member. The two layer methods become one-line forwards to SupportInfo() and SendCommand(srb). The dlfcn.h and wnaspi32.h includes move with the code. I'm keeping the binding as a member rather than a process-wide singleton, which matches the other State members and keeps ownership clear. The library handle still stays loaded on purpose, so the member's lifetime doesn't matter for unloading.

The new unit must keep every existing behaviour. It binds lazily and exactly once, even under concurrent first calls, which is why it still needs call_once. It dlcloses when only one symbol resolves. It returns 0 from support info when unbound. When unbound it writes SS_NO_ADAPTERS into a non-null SRB and returns it, and tolerates a null SRB. The build files probably need the new source added, and link flags for dl may need to move with it. Tests should check the unbound path: the return values, the SRB status write, and that a null SRB does not crash. If the library name or loader can be injected, they should also check the partial-symbol case and that binding happens only once.